A download image builds without complaint even when a project uses more distinct one-byte characters than an encoded text byte can index. Indices at or above 0x80 collide with the other byte range, so the image comes out wrong. The build should refuse such a project with a clear error message and a distinct build status, before any font work starts.

Right now BuildDownloadImage runs RunEncodingPass and then goes straight to RunGlyphPass. Nothing checks how many entries ended up in state.tables.singleByteChars. Encoded texts only keep one-byte glyph indices below 0x80, so entry 0x80 and beyond can't be represented, yet the builder carries on. I'll put the limit in image_format next to kMaxImageSize as kMaxSingleByteGlyphs = 0x80, so the rule lives with the other format limits and isn't a bare number in the builder. The check belongs right after the encoding pass: the table is complete at that point, and failing before the glyph pass avoids opening fonts only to throw the work away. It follows the existing failure pattern. It shows an error through the prompter using a new image_messages text and the build caption, then returns a new ImageBuildStatus value. Both of those need adding.

The bound is strict. Exactly 128 distinct characters (indices 0 to 0x7F) must still build, and the 129th must fail. The test should use all 128 byte values split across two texts and check that the build succeeds. Then it adds a lone 0x80 byte, which also counts as a one-byte character, and checks for the new status and that the only prompter text is the new message.